Today the daemon refuses to run unless its configuration has a broker. It needs a readable password and a working MQTT connection even when all I want is for it to own, poll, journal and share the serial lines. The [broker] section should be optional. Without one, the daemon still drives its controllers and simply publishes nothing, so it works on its own with no broker set up.

Right now Daemon::start always reads the password and builds an MqttClient, and every Controller publish goes through m_client->publish directly. That covers availability, per-channel state, events and discovery. So a configuration with no broker has nowhere to go, and a null client would crash on the first setAvailable. Config is going to carry a hasBroker flag set by parsing, and Daemon will leave m_client null when it is false. The Controller header then has to tell readers that the client may be null.

I could check m_client at each call site, but those are scattered across setAvailable, publishState, publishEvent, announce and announceDiscovery, and any new call site would be easy to get wrong. A single private publish(topic, payload, retain) that does nothing when m_client is null keeps every path guarded in one place. The state and availability bookkeeping still runs, so the journal and the line sharing are unaffected. A test should build a Controller with a null client, drive it online, through a switch and offline, and show that nothing crashes and the journal still records the switches. It should also check that an empty [broker] section still counts as having a broker.